The I/O test file still exercises helpers that the library is dropping from its surface: the token writer and token-name lookup, the line and key/value writers, and the dictionary-end writer. Alongside them, the filter-name and transition-name lookups and the memory in-use/peak counters are going away, and the document tests check those too. Once those entry points are gone, these tests will no longer build. The suite should keep covering what remains, such as the printf length limit and the position and error it leaves, without depending on the retired helpers.

Right now the I/O tests have a case named KeywordsAndSilentKinds. It loops over every token kind up to PDF_TOKEN_ARR_CLOSE, writes each one through pdfw_io_token with a '|' separator, and compares the output against a keyword table. It also checks that the dictionary, array and stream kinds write nothing, and it checks pdfw_token_name, including the "???" result for an unknown kind. The FormatLimitAndLineWriters case has two halves. One tests that pdfw_io_printf accepts a 255-character string and rejects a 256-character one with PDFW_ERR_NO_MEMORY, leaving the position at 256. The other drives pdfw_io_line, the pdfw_io_key_* writers and pdfw_obj_dict_end on a second channel.

These helpers are leaving the library, along with the filter and transition name lookups and the pdfw_mem_in_use and pdfw_mem_peak counters. So every test that names them has to stop doing so, or the test binary won't link. I could rewrite the removed checks against whatever replaces these helpers. But nothing here tells me what the replacement is, so for these cases I'll drop the checks rather than invent new expectations. I'll delete the token case outright. I'll keep the printf limit half of the second case, because pdfw_io_printf, pdfw_last_error and pdfw_io_position are all staying, and I'll rename it FormatLimit so the name matches what it now covers. In the document tests I'll cut the name-lookup assertions from Defaults and the memory-counter assertions from ObjectTable, and leave the rest of those cases alone.

Other callers of the removed functions probably exist in sources or other tests, and they still need a look. So do any declarations in the public header. The tests that remain should still pin down the boundary in the printf case: 255 bytes succeed, 256 fail, the error is set, and the position reflects only the successful write. Keeping that boundary exact matters more than the lost coverage, since it guards behaviour users still rely on.